The Hummer model builder has a statement that runs well past the project's line-length limit, the one drawing the underside slab. Bring it within the limit to match the project's formatting style, so a formatter pass over the tree leaves the file clean. Nothing about the generated model may change.

In Hummer(), the m.Box call that places the "underside" material under the body packs the receiver, the centre offset by kHummerCentre plus half the body height plus 0.1, and the size vector onto one line. That line runs well past the limit the rest of the code keeps to. The same kind of overlong or hand-packed lines turn up in the prop tests and the name switch tables, so this looks like a formatter pass across the tree, and this file is one of its findings.

I am splitting the call after the centre argument and aligning the size vector under the first argument. That is the break a clang-format style makes, and it keeps the centre and size each whole on one line. The numbers themselves (0.6, 0.2, 1.0, 0.1) stay exactly as they are, and so does the order of the calls, so the generated model does not change. No new test is needed beyond making sure the existing asset tests still pass.